The LSP benchmarks, the language-server tests and the fuzz harness do not follow one formatting style. Many lines run well past the project's column limit, often with deeply nested JSON literals on a single line. Include directives are split into hand-made groups that differ from file to file. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn. I want these files brought into line with the formatter's rules, with includes and line wrapping consistent everywhere. No behaviour should change: same benchmarks, same test cases, same fuzz inputs.

This benchmark file drives the language server in three ways. It sends requests through the dispatcher (`openProject`, `BM_LspDefinition`). It replays keystrokes in `BM_LspDidChange`. It forks and execs the server binary in `BM_LspStartup`. The logic is fine. The layout is not. Its includes sit in three blank-line-separated groups: the POSIX headers (`malloc.h`, `poll.h`, `sys/wait.h`, `unistd.h`), the standard library, and `nlohmann/json.hpp`. Then come the project headers. Several statements are single lines far past the width the rest of the code keeps to. Examples are the `at` helper's return, the `didOpen` bodies, the `contentChanges` range literal, the `mallinfo2` lambda and the `registered` initializer.

The formatter probably merges angle-bracket includes into one sorted block and wraps at a fixed column. Running it over the tree rewrites all of these lines. The sibling files show the same pattern: the language-server test's `Exchange` table, the symbol-index benchmark and the fuzz harness with its long raw-string frames.

I will let the formatter's output stand rather than regroup the includes by hand. Keeping the blank line between the POSIX headers and the standard headers would mean fighting the tool on every future run. So all angle-bracket headers go into one alphabetical block, and the quoted project headers stay in their own block below it. The same goes for wrapping. Where a chained `json{...}.dump()` becomes hard to read, I still accept the formatter's break before `.dump()` instead of pulling pieces out into named locals. Adding locals would change the code's shape, and this pass is meant to change layout only.

The edge cases are about meaning, not looks. Reordering includes is harmless only if every header is self-contained. `sys/wait.h` and `unistd.h` now come after `sstream`, and `malloc.h` sits between `fstream` and the JSON header. I should confirm that nothing relied on an earlier include defining a macro or type first. That is probably fine for these system headers, but the build will tell me. In `BM_LspDidChange`, the `initialized` notification and the `didOpen` call get new line breaks. I need to check that both `receive` calls are still present and in the same order, because a merge slip there would silently change the benchmark. The `if (...) SkipWithError` guards are now split across two lines but keep no braces. Each still governs only its one statement.

Nothing else needs to change beyond the other files the formatter touches. These are the server test table, the symbol-index benchmark and the fuzz target. In the fuzz target, the long raw strings must stay byte-identical. Only the surrounding call gets wrapped.

For checking: there is no new behaviour to test. The existing suite should pass unchanged, including the `ExchangeTest` parameter list with the same error codes. The benchmarks should still build and run. `BM_LspDefinition` must still find "mod1.mb" rather than skipping with "no definition", and `BM_LspStartup` must still get its initialize answer. The firm check is that a formatter dry run with warnings as errors reports nothing for these files. That check keeps them from drifting again.